The picture objects (single image, frame-based image, and the full images object) save and restore their state by hand. Each SaveState writes fields one by one, and each LoadState reads them back in the same order with its own version checks. Reader and writer can drift apart without anyone noticing, and the version rules are spread across the classes. I want each object's saved layout described once and used for both save and load. Existing save games of every revision must still load exactly as before, including the pause expression and the fields that older revisions lack.

Today TVellCustomImage::SaveState writes Alpha, the two zooms, Angle, the two flips and the blur pair as ints and bytes, and LoadState reads them back in the same order. It clamps the zooms to 1..256*256. TVellCustomImages adds time, index, Brightness, Paused and the end-pause expression. The expression goes through local helpers: WriteExpression writes an int 0 when there is none, and ReadExpression loads a parser and drops it if Count() is zero. TVellImages adds the repeat and auto-scrap bytes and three strings. It reads OnIdle only when version > 103 and then calls RestoreSource with the source it read. Every object keeps a read order and a write order that must mirror each other, and nothing enforces that.

The fire, wave, particle, box and cinema objects are moving to shared state records, declared in the saved-objects header, that one Transfer routine reads and writes. The Transfer routine is driven by an archive reader or writer that carries the version. For the picture classes I'll do the same. Each class fills a small record: TImageState, TFramesState or TImagesState. SaveState wraps the stream in a writer at kGameSaveVersion and calls Transfer. LoadState wraps it in a reader at the incoming version, calls Transfer, and copies the fields back. The clamps on ZoomX/ZoomY and Brightness, size_dirty_ and the final RestoreSource call all stay in the class. The record only describes the layout, and the class decides what values it accepts. I could have kept the hand-written reads and just tidied them, but then the picture classes would be the only ones left outside the shared scheme, and the mirroring problem would remain.

The expression needs care. The parser's own SaveToStream/LoadFromStream would keep it outside the record. Instead the parser converts to and from a stored form, with ToStored on save and FromStored on load, and a small ExpressionOf helper returns nullptr when the stored op list is empty. That keeps the old meaning where "no operations" means no expression. I still need to confirm that the stored form's serialisation is byte-compatible with what SaveToStream wrote, probably an op count followed by the ops. If it isn't, the zero written for a missing expression and every real expression in old saves would misread.

The version-gated field follows the same approach as the wave code. Before reading I seed st.OnIdle with the current OnIdle. For a revision without it, Transfer leaves the seed in place and the assignment back changes nothing. That matches the old `version > 103` branch without a separate check in the class, provided Transfer gates OnIdle at 104 for this record. I need to confirm that in the header. The image and frames fields were read unconditionally before, so their Transfer entries must carry no version gate.

The removed WriteExpression/ReadExpression helpers may be used elsewhere. The particle object already moves to ToStored, but I should search for other callers before deleting them. The file also needs to include the saved-objects header.

Tests should pin down four things. A round trip at the current version must restore every field. The bytes written at the current version must equal what the old hand-written code produced. A version-103 stream must load with OnIdle left untouched. An empty end-pause expression must come back as null. I also want checks that out-of-range zoom and brightness values are still clamped on load.